Several logger test files each carry their own copy of the same helpers. These include the Frame builder, the Warm and WarmingUp sample frames, Eventually and WholeLines. The copies can drift apart, and a fix in one does not reach the others. The tests should share one set of these helpers so that every test builds frames and waits on files the same way.

Today this test file defines Frame, which stores each byte into a TLiveBuf at positions starting from 1. It also defines the Warm frame from that byte list, with its comment about 1.000, 1.500, 65.535 and 0.001 at 12.55 V. The output test next to it has the same Frame and Warm, plus WarmingUp. The two process-level tests each define Eventually, which polls every 20ms until a deadline with a 30s default, and WholeLines, which counts "\r\n". Those two WholeLines copies are already written differently. I plan to move all of these into a shared header under the tests' logger directory and include it from each file, so the definitions stay in one place. A shared header means the helpers need to be inline or in a namespace that does not collide with file-local names. I also have to check that no file keeps a local Warm or Eventually that would clash. Where the file-local Header, Old and New constants stay, nothing changes. The tests should keep passing unchanged, because the bytes and timing behaviour carry over exactly.